In the help print layout test, the checks that certain page ranges and sheet heights produce no sheets are four separate one-off assertions. When one fails, the output does not say which range or height caused it. I want those cases kept as they are, with a failure naming its inputs so it is quick to diagnose.

Right now PagesStayWholeAndInOrder ends with four near-identical EXPECT_TRUE(helpSheets(...).empty()) lines. They cover a start of 0, a reversed range of 5 to 4, an end of 14, and 1 to 13 with a height of 500 instead of sheetHeight. A failure only reports the expression, which is tolerable here but gets worse if more cases are added. I'm folding them into a range-for over a braced list of tuples, unpacked with a structured binding into from, to and height, and streaming those into the assertion message. The first element is written as std::tuple so the other braced entries deduce to the same type. sheetHeight and 500 both have to fit that element type, which I still need to confirm.

That means including <tuple>. A parameterized test fixture would be heavier than four cases justify. Nothing else in the test changes, and the same four inputs are still expected to yield empty results.